Several source and test files in the project do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where the joined form would still fit. Examples include one-line function bodies, long EXPECT_EQ calls and brace-initialised case tables. Running the formatter over these files today produces a noisy reformat that buries real edits in review. The files should be brought into the formatter's style with no change in behaviour, so that future changes only touch what they actually change.

The pick-list and refresh tests here contain three spots the formatter lays out differently. The searcherItem expectation with the accented name is too long for the column limit, so its expected value needs to move onto a continuation line. The RestoringTheRememberedChoice cases table packs several initialisers onto one line and then wraps. The formatter wants this one-per-line form once the list breaks, so each of the five cases should sit on its own line. The window-title expectation has the opposite problem: its expected string is on a continuation line even though, as far as I can tell, the joined statement fits. It goes back onto one line.

The same pass covers the other files. One-line function bodies such as fromDisk, toDisk, searcherItem, stopRefresh and the VersionServer url() are expanded to multi-line bodies. Long stream and EXPECT_EQ calls are rewrapped. Some tables are packed two per line where that fits, as in the startup CommandLine cases. I am not hand-choosing any of these layouts. I accept whatever the formatter emits, because tuning them by hand would just drift again on the next run. Separately, the startup tests gain a check that a missing program folder ends start-up with the write-access dialog. That is real coverage and is not part of the reformat.

The main risk is touching a string literal or a value while rewrapping. In this file every expected string must stay byte-for-byte identical, including the "\xE9" escape and the double spaces around the dash in the title. The restoredChoice indices must also stay the same. The existing tests already pin all of this down, so they should pass unchanged.